In the telemarketing call window, the "Remessa por Conta e Ordem" tab of the order summary has two problems. It does not show up when the operator picks a category that issues a consignment note. It seems to follow only the category already saved in the order header. The consignee code also has to be typed by hand, with no search. The operator should see the tab as soon as such a category is chosen, and it should hide again when a different category is chosen. The operator should also be able to search among the customers linked to the call's agent, and the chosen customer's code and name should fill the order's consignee.

Today `atualizaRemessa` decides whether to show the consignment tab from `SEQUENCIAL_CATEGORIA_PEDIDO` on the order dataset. That field is only filled when the header is saved. So when the operator picks a category in the selection combo, the tab stays as it was until a save happens. The category the call actually holds lives in the commercial selection, `m_selecao->categoria()`. I will read that value first, and fall back to the header field when it is zero or less. Orders that are already saved and reopened keep working that way.

For the consignee, the tab has only the `edtClienteRemessa` edit bound to `CODIGO_CLIENTE_REMESSA` and a `DBText` showing `RAZAO_CLIENTE_REMESSA`. I am adding a `TvnPesquisa` button next to the edit, on the same row, rather than writing a custom dialog. The framework's Valdorin options already handle returning into an edit and filling a description widget. The SQL and the not-found message come from `sales::cabecalho`, so the query stays alongside the other header statements. The query needs the agent as a parameter. I take `CODIGO_REPRESENTANTE` from the order, or the call context's `codigoRepresentante` when the order has none. That way the list offers only that agent's customers.

The name is a joined column, so it is display-only. After the search, I copy the description label's text into `RAZAO_CLIENTE_REMESSA`, but only while the order is in Edit or Insert state. Writing to a browsing dataset would fail. The header needs a new public member for the button so tests and other code can reach it.

The test should pin down the following. With customer 1001, the tab starts hidden. It becomes visible after choosing category 3 and it is checked before anything is saved. The search dialog (`F_PesquisaGlobal_vn`, driven through `ModalSeam`) offers 1002 but not 1003, which belongs to agent 2. Choosing 1002 sets `CODIGO_CLIENTE_REMESSA` to 1002 and shows "Mercado Santa Luzia Ltda - ME". Switching back to category 1 hides the tab again. I also disable the Sintegra check in the test so no external query interferes.